When a load fails, the message names the slot by its raw number in Japanese only, even for auto and quick rows. A missing or damaged file also shows up in a separate script error box. The refusal should name the row as the player sees it, in the player's language, and carry the reason in the same message.

Right now `DrawSlotRow` builds the row label itself. Quick rows get "クイックセーブ%02u番" with `slot - 200`, auto rows get "オートセーブ%02u番" with `slot - 100`, and manual rows show their comment. `ReportNoSave` and the script-stack refusal in `LoadSlot` print "%u番…" with the bare slot number. So a quick slot shows up under a number the player never sees. I'll move the label into one shared function that the screen and the refusal text both use. Then the two can't drift apart, and the screen keeps manual rows on their comment.

The shared function counts from `SLOT_AUTO_FIRST` and `SLOT_QUICK_FIRST` instead of the literals 100 and 200. I need to confirm it gives the same numbers the rows show today. It also caps quick rows at `SLOT_LAST`, which the old test didn't. For non-Japanese text the refusal uses the group and index within the group. Slots outside the listed range fall back to the raw number. `ReadFlagFile` and `ReadSaveData` need an optional fault out-parameter so the loader can fold the file error into its own message. Tests should check that quick and auto labels are unchanged on the rows, and that each language names the right group and number.